Searching in the report preview gives no feedback when it fails. When F3 finds no further occurrence, or a new search text is not in the report at all, nothing happens: the previous hit stays highlighted as if it were the current result, and the operator cannot tell whether the search ended or did not run. The search should say so in a message box over the preview. It should distinguish reaching the end of the report from a text that is absent, and stop showing the old hit as found. A further F3 after reaching the end should start again from the first hit.

Today a search with no hit leaves the form's state alone. After F3 runs out of matches, `FoundPage()` still returns the page of the last hit. The same holds when `SetSearch` with a new text makes `FindText()` return false. The existing test even states this as intended: "a search with no hit changes nothing". The scroll position staying put is right, and I keep that. The stale found page is the real fault, because the highlight tells the operator that something was found. The silence is the other half of it: nothing tells them the search ended.

I need two cases with different messages. When a search that already had a hit runs past the last one, the message should begin "Поиск дошёл до конца отчёта" with the caption "Поиск". The form itself is the parent, so the box sits over the preview. I keep this text open at the end, since it probably goes on to suggest pressing F3 to continue from the start. When the text occurs nowhere, the message reads exactly "Текст «нет такого» не найден.", naming the text in guillemets. In both cases `FoundPage()` becomes -1. The current page does not move: in the second test it stays 3, the page of the previous hit.

Wrapping around follows from that. Once the end has been reported and the found page cleared, the next F3 should search from the beginning. In the first test that lands on `FoundPage()` 0 and `CurPage()` 1. It must not raise a second message, so the message count stays at one. I could keep the old hit and only show a dialog, but then the highlight would still lie. I could also wrap silently, but the operator would not notice the jump back. Clearing the hit and reporting it gives each F3 press an outcome the operator can see. The "searched pages are released" check before this point must still hold, so reporting the end must not keep pages unpacked.

For the tests, I install a dialog recorder before the form is created in both search tests, and assert it is empty before the failing search. It needs to capture message text, caption and parent. I still need to check whether the existing test support already records all three or has to be extended. The preview's message call probably has to go through the same dialog layer the recorder hooks, rather than a direct QMessageBox, or the test will see nothing. The tests pin down four things: the found page becomes -1, the scroll value and current page stay as they were, there is exactly one message with the right text, caption and parent, and the wrap lands on the first hit without another message.